Start-up reads the ZEZAVAVEV environment variable straight from the C library and hands raw bytes to the catalogue code. Reading the installation directory should go through the platform layer, so file names are handled one consistent way and other platforms can supply their own.

Today initApplication calls std::getenv("ZEZAVAVEV") and passes the const char* to catalogueDirectoryFor. That function turns the bytes into a QString one per character, which lets the file code give back a Unix directory's bytes unchanged. The trouble is that this choice lives in start-up and catalogue code, not in the layer that owns file names. The file functions are moving to take a QString as "a file name as platform.h writes them", so the installation directory should come from there too.

I'll call the platform's installationDirectory(QString*). It returns false when the variable is unset, and I keep the same fatal error report in that case. catalogueDirectoryFor then takes a const QString&. Since <cstdlib> is no longer used here, I drop it. A test should check that an unset variable still fails with the same message. It should also check that a legacy-encoded directory name still reaches the catalogue unchanged on Unix.